When an Update removes members over LDAP, each removal is reported as written as soon as the member's own entry is changed, even though the group still lists the member until the end of the round. If the run is killed in between, the journal claims removals that are only half done, and undo cannot tell which sides to restore. A group that refuses to drop a member also fails the whole round with one status. Removals should be reported only once both sides are done, and a group's refusal should become that member's own answer, with the round otherwise succeeding.

WriteRound sends the member-side deletes and adds through a window of in-flight requests and reports each answer to the observer in order from `tell`, as soon as it arrives. Only after the loop does it make the group-side change: it deletes from the group the removals that succeeded (or whose member is gone with NoSuchEntry) and takes back the additions that did not go through. A removal reported Ok has therefore only had its member side written. If the group side then refuses any value, the whole round returns `refused.front().status`, although every other answer has already been given as Ok.

I want a removal whose member side succeeded to stay unreported until the group has let go of it. Additions and any refused answer are complete as they stand. `tell` therefore stops at the first Ok removal, so answers keep their order. Holding answers back has a cost, though. A refusal that normally stops sending when it is answered may now sit behind a waiting removal, and the observer's stop request would go unasked. So when `tell` makes no progress, I check the answers already back for a refusal, which ends the sending as its answer probably would, and I still poll StopRequested. The alternative is to write the group side for each removal as it comes. That would mean an extra group modify per member, which would be far too costly for a bulk Update of thousands.

After the group-side delete I need to know which member each refused value belongs to. So I record the member index alongside each value taken away, assuming `refusal.index` indexes that list (this needs a check in ChangeGroupSide). A refused removal gets the group's status as its outcome. A refused take-back of an addition leaves the outcome as it is, because the addition is answered already. Then I give every remaining answer and return Ok. One case needs a look: a gone member is answered early with NoSuchEntry, so a later group refusal overwrites its outcome without being reported.

Tests should kill the sync at random points during a bulk Update that both removes and adds members, on both trees. After each kill, the journal should name exactly the members written and their sides, and undo should restore every membership. A separate test should have a group refuse one removal and expect that member alone to be answered with the refusal.